The MultiPoint Python binding, like its sibling geometry classes, builds everything by hand: a custom getter for `points` that locks the model and wraps the result, and a `from_dict` that assembles the shared model cell itself. Every geometry class repeats these steps slightly differently, so a fix to locking or error handling has to be made many times over. I want MultiPoint to use the same shared building blocks as the other geometry classes. Python users should see no change: the same `points` property, the same dict parsing, and the same errors.

Today the file has its own `points` function. It calls `mo::read` on `self.model` with a lambda that returns `mp.points()`, turns a failure into a binding error, and passes the part to `wrap_part`. `PyMultiPoint::from_dict` looks up the points key, fails with a Resolution error ("Did not find points in multipoint dict") when the key is missing, checks that the value is a list, reads the z/m dimensions, builds the part with `part_from_list`, reads the spatial reference, and returns `PyMultiPoint{{}, make_shared_cell(...)}`. None of this is specific to MultiPoint. Point, Envelope and Polygon carry the same lock-read-wrap getters and the same hand-built cell, and they are moving to shared helpers in `model_object` at the same time. Keeping MultiPoint bespoke would leave one class as the odd one out.

For the property I register `mo::view<PyMultiPoint, &VeltGeometryMultipoint::points, wrap_part>` as the getter next to the existing `set_points`. That fits the pattern the `has_z`, `has_m` and `is_empty` getters already follow with `mo::ask`, and it lets me delete the local `points` function. For construction I return `mo::from_model<PyMultiPoint>(VeltGeometryMultipoint(...))`, as Point's `from_dict` and `from_geom` now do. That removes the last use of `make_shared_cell` here, so its using-declaration goes too.

I thought about the new `mo::multipart_from_dict` that Polygon uses. It does not fit MultiPoint. Polygon treats a missing key as an empty list, while MultiPoint must keep failing with its own message when `points` is absent. It also reads a single part rather than straight and curve collections. So the explicit lookup stays. The result of `common::dict_lookup` is probably no longer a raw `PyObject*` but a reference wrapper. I therefore test it by truthiness instead of comparing to `nullptr`, and pass `list->get()` to `expect_list` and `part_from_list`. I still need to check how that wrapper owns or borrows the value, so that the pointer I hand on stays valid.

Tests should pin down that reading `points` still returns a wrapped part equal to what was stored, and that setting it still works. A dict without `points` must still raise the Resolution error with the same text. A non-list `points` must be refused. Z/M flags from the dict must reach the part, and the spatial reference must survive the round trip through `from_dict`.